The "guest data in use" notice behaves unlike a proper notice. It has a window-manager title bar with a close box. Closing it, or pressing Escape, acts as Stop, and at startup that quits the whole program. Keys pressed or closes sent while the program was only waiting also reach the notice, and they can answer its question the moment it appears. During a backup the notice talks about the program and offers Quit, when it should say the backup is waiting and let the user cancel just the backup. The notice should carry its own caption strip with no close box. Only its buttons should end a wait. It should step aside from other work notices the way a message box does.

Today BusyNotice is a Qt::Dialog that gets a system title through setWindowTitle. Its closeEvent ignores the event, but when asking() is true it clicks cmdStop, so a window-manager close counts as Stop. Escape in keyPressEvent always clicks cmdStop. At startup that button is Quit, so Alt+F4 or Escape ends the program. There is a second problem. While the program sits in its wait, input the user sends is queued. Once ask() shows the buttons, that stale input gets delivered and can answer a question the user never saw.

I want the notice to look and act like the printing notices frmPrintOut and NowPrinting. Those now carry a caption label made by ui::MakeNotice in a strip of height ui::kNoticeCaptionTwips across their own top, and the window manager gives them no frame. So I call ui::InstallWindowKinds(). Then I wrap the existing layout in an outer zero-margin, zero-spacing frame layout. Its first row is lblCaption, fixed to that twips height, and the old padded layout sits under it. The set-size constraint moves to the outer layout. The caption text stays "Guest data in use". The window-hints test presumably expects lblCaption's text to match windowTitle(), so I still need to check that windowTitle ends up equal to the caption once InstallWindowKinds and MakeNotice have run.

With no close box, closeEvent should just ignore the event, and I drop the cmdStop click. A window manager that closes the notice anyway is simply not heard. Escape still cancels when not starting up, because Cancel only gives up the current operation. At startup, Escape does nothing, and Quit is reached only by its button. Stale input is cleared at the top of ask(): sys::DeliverPendingInput() runs before the buttons appear, so anything queued lands on a notice that is not yet asking, and the handlers drop it. I prefer this to timestamp filtering or grabbing input, because it reuses the Repaint helper the other notices already rely on.

The backup needs its own wording. I add a RAII BackingUp counter next to StartingUp, with a backingUp() query. Using a counter, as startingUp does, makes nesting harmless. In showWaiting, "The backup" replaces the application title while it waits. ask() checks backingUp() first, ahead of startingUp(), and asks for Retry or Cancel to stop the backup. The button label is probably decided further down through startingUp(), so during a backup it should already read Cancel. I should confirm that backup code never runs inside a StartingUp scope. The backup caller still has to create a BackingUp around its work.

For stepping aside, the notice holds a unique_ptr<ui::Asking> called m_up. It is created just before create() in showWaiting and reset right after hide() in busyOver. While it lives, the program counts as waiting on a box, and the printing notices, through their StepAside, presumably move out of the way. I reset it in busyOver only after the hide, so the step-aside does not end while the notice is still visible.

Tests should cover the following. The notice's X window offers no close, resize, minimise or maximise, and has zero frame extents. lblCaption sits at 0,0 and spans the width. At startup, Escape and a close event leave the program running and the wait going on. A key queued before the question does not answer it. Under a BackingUp scope, both messages name the backup and the stop button reads Cancel.